When a two-thread conversion has to fall back at a line too long for a converting thread, the run must end exactly as it would on one thread. The current test of running out of memory checks this only for plain lines. It does not check that a head type line earlier in the same piece, and a later line that depends on it, are still read under the family in force at the long line. It also does not check a file whose size differs from its size when it was opened, which one thread reports as a failed read. Both cases should be covered.

Today the test builds a text of numbered lines with one very long "9040-1=" line half a stretch into the third piece, and then more lines. It converts the text once on one thread as the reference. It then converts it on two threads under three kinds of allocation failure. For failure that happens once, it expects the two-thread result to match the clean whole run. For failure that lasts, it expects a fresh one-thread run that ends in Outcome::kNoMemory. Around the long line there are only ordinary lines, so nothing depends on state that the piece built up before the handoff.

That leaves a gap. When the converting thread gives the piece back and the writing thread takes over the long line, that thread has to continue with whatever the piece set up before the long line. A head type line such as "1000-4=XAAR128" sets a family, and a following line like "4162-1=100" is rescaled according to it. If the fallback restarts with the family that was in force at the start of the piece, or with a default, the rescaled line would come out differently, and the current text would not reveal it. So I put the head type line just before the long line, in the same piece, and the rescaled line just after it. The whole-file reference already shows what one thread produces, and every row must match it or match the matching one-thread run.

The second gap is the file itself. The helper builds a MemorySource over the text. One thread treats a file whose size differs from its size at opening as a read failure. The fallback path in the two-thread code probably re-reads or continues reading the file, and it should reach the same verdict and not quietly succeed. To test this, the helper needs an optional size at opening. When that size is given, the source is told it. I add it as a trailing std::optional<uint64_t> that defaults to std::nullopt, so existing callers stay as they are, and I include <optional>.

The new row reuses the once-only failure on the writing thread at 2 * kStretch, but with a size at opening of text.size() - 100, so the file looks like it has grown. Its expectation differs from the other once-only row. It is compared against a one-thread run with no allocation failures and the same size at opening, and that run must end in Outcome::kReadFailed. So the condition that triggers a fresh one-thread run becomes "failure lasts, or a size at opening is given". The failing argument in that run is an empty Failing for the size row, because the read failure alone should decide the result. ExpectSame then checks the outcome, the line where it stopped (counted from the file's start), and the lines written before it.

Edge cases I am weighing: the head type line must fall in the same piece as the long line, because otherwise the piece boundary hides the bug. That is why it goes right before the long line, just past 2 * kStretch + kStretch / 2. The 100-byte difference is small, so it probably only shows up when the size is checked, not earlier. EXPECT_GT on failed_allocations still has to hold for the new row, which confirms that the fallback was actually taken and did not succeed by some other route.

If either check fails, the fix belongs in the two-thread fallback code, not in the test. The fallback should carry over the family in force, and it should do the same size check as one thread.